Running charge with a mistyped or unsupported flag such as -x or --pace=50 currently gets treated as a bad interval, which is confusing. It should instead say plainly "charge: unknown option …" with the usage text and exit as a usage error. Negative numbers should still be reported as bad intervals.

Today main checks the first argument only with asksForHelp and then intervalProblem. Anything else starting with '-' goes straight to interval validation, so -x probably comes back as "not a whole decimal number". That message points the user at the wrong mistake. I want a separate check that runs after the help check and before intervalProblem. It should print "charge: unknown option %s" with USAGE and return EXIT_USAGE. I'll put the predicate next to asksForHelp in the parsing code, declare it in the header, and give it its own unit tests.

The tricky part is deciding what counts as an option. A leading '-' followed by a digit is a number attempt, so -5, -0 and -1.5 must keep reaching intervalProblem. The argument test pins -5 to "above 0". A lone "-" and an empty string are not options either, and neither is a missing argument. "--" and "-x5" are options, and -h and --help stay help. Only the first argument is inspected. The play test should therefore show that a stray "-x" among later extra arguments is still ignored.